In the report code, "fill" means two different things: writing a result block onto a sheet, and the fill (embankment) loads the project defines. The block-planning code and sheet writers use "fill" for the first meaning, which makes them easy to misread. Rename these so each word has one meaning, and keep the sheet layout exactly as it is.

PlaceBlock and the place lambda in PlanBlocks take a FillMode to say whether a block is a load block or the surcharge block. The loop places LoadBlock for each index below loadBlocks, then SurchargeBlock at index loadBlocks. Right beside this, result_workbook reads project.fillLoads, and its sheet writers are called Fill*Sheet. So "fill" names both the embankment loads and the act of writing to a sheet. I'll rename the enum to ResultBlockKind, in its own header report/result_block_kind.h, and rename the Fill*Sheet writers to Write*. I won't add a type alias, because that would keep both names in use. The Summary value is used by the summary writer, so it has to carry over as well. In this file only the types change. The shift and pageBreakBefore logic stays the same.

Every user of the old header and enum has to change with it: the PlannedBlock struct and its comment ("filled" becomes "written"), the function-pointer type in ResultPass, and the tests. In the row test, I'll drop the assertion that recomputes firstRow with BlockFirstRow, since it only repeats what the code does. The test should rely on the literal expected first rows and page breaks, which the printed pages were laid out for.